The queued-road tests pump a queued task by calling GetTaskState a fixed number of times. That does not make sure the worker has actually finished each step before the host acts, so "after N pumps" does not name a definite point in the task's life. The pump count is also fixed at three for every actor change, whatever the change really takes. Besides that, nothing checks what happens when manager-wide calls run between the steps of a queued model load or a queued material library load. Those calls are material removal or reload, resource collection, clearing the texture pool, and drawing a frame. The tests should pin each pump to a parked worker and cover these interleavings against the direct-load result.

Right now the actor-settings test queues a change and then calls Render()->GetTaskState(0) once per pump, with pumps running from 0 to 2 for every change. There are two problems with that. First, it passes 0 instead of the task's id. Second, nothing waits for the worker, so a pump may land while the worker is still mid-step or has not yet begun. The test then checks "setting after N pumps" at a point that varies from run to run. That makes it both flaky in principle and weaker than it claims to be.

What I want is a helper, StepQueued, that gets worker thread 0 from threadmng and waits on WaitForPark(INFINITE) before each pump. It then calls GetTaskState with the real id and waits for the worker to park once more after the last pump. The host then stands between the worker's step and the host's share of that step. That is exactly the seam where races between host calls and queued work would show up. I prefer parking on the worker to adding sleeps or polling state values. The task is the only work the worker has, so a park is an unambiguous step boundary. I assert that WaitForPark returns 1 so a broken handshake fails loudly instead of passing silently.

Once pumps are tied to real steps, the fixed bound of three is wrong. Each change has to declare how many pumps it takes to end. I give the body part 3 and the material rebuild and the level of detail 2 each, and the loop runs pumps up to and including that count. That covers "right after the call" through "after the last step". The per-change counts come from how those tasks are staged. I should confirm them against the task implementations, because a wrong count would either skip the final state or ask for a pump the task never needs.

For the new coverage I turn on material libraries through config key 59. I build a cube whose material and texture come only from its own library, using SaveLibraryCubeNaming and the MaterialLibFixtures helpers. Then I interleave each manager call after 0 through 11 pumps of CreateModelAsyn. Twelve is probably more than the load needs, and that is deliberate: pumps past the end must simply be harmless. The comparison is the direct CreateModel followed by the same call. I compare material count, shader name, pass count, texture size, box and a rendered frame. After each case I call RemoveAllMaterials so the next case starts clean. A queued load that lands after the call lists its library again, just as a direct load would.

The library test writes a two-material XML file, one material blended and one not, and queues it with QueueNamedTask. Here the ordering matters. In this test's model the load lands on the host in the third pump. So in direct mode, a call made before that point goes before LoadMaterialLib and a call made after it goes after. When the queue has already landed, the state that pump answered can't be read again, so I record "state 0". I add a "nothing" call as a baseline. I check the listed names from GetMaterialAt and GetShader for both materials.

Edge cases to keep in mind: ClearTexturePool or CollectResources while the texture is half-loaded, RemoveAllMaterials before the library registers, and a frame drawn mid-load. The tests should pin down that every one of these leaves the queued result identical to the direct one. New includes are needed for fstream, the thread headers, the config manager, IShader and the fixtures. Other code may need to change as well if these cases show real mismatches.